Integer output in the text formats is slow: the Emitter, the string append helpers and the TextBuffer all format integers through std::to_chars. Settings files have integers of every length, and emitting them is a hot path. We want faster integer text that stays byte-for-byte identical to what we produce today.

Right now Emitter::uinteger and Emitter::integer fill a 20-byte stack buffer with std::to_chars and pass the result to plain(). The string and TextBuffer append helpers do the same. Digit-loop conversion costs something for every digit, and the float path already has exact integer machinery I can reuse, a sixteen-digit conversion that writes in place. So I want a shared put_uint and put_int that write into room sized by kIntegerTextRoom and return the end pointer. Short values, up to four digits, take a path that writes pairs of digits from a table. Longer ones use the sixteen-digit conversion. Values of seventeen digits or more first write at most four leading digits, then sixteen in place.

The tricky part is that the shorter path copies sixteen bytes no matter how long the number is. The room must allow that, and bytes past the text may be overwritten. The negative path writes '-' and then the magnitude. INT64_MIN gives 20 bytes. The largest uint64 value also gives 20. Once this is done, the emitter no longer needs <charconv>. The test should compare against to_chars at every power of ten and the values next to it, at both range ends, and at random bit lengths. It should also confirm that nothing is written past the room.